The equalization window can only be opened through its callback, so other code can't reach it. The window table can't build its content into a frame, draw its icon or free it. The average window can't push a grabbed curve into it, redraw its curve, or drive its auto-collect setting. These entry points are needed.

Today the header describing the equalization window gives the rest of the program one thing: open_equalization_window, the Xt callback. Other code in this round is moving toward shared pieces. The average window now uses a common scrolled plot, and the device windows export an icon-drawing helper. The window table probably needs every window to build its content inside a shell it supplies, draw an icon into a pixmap and mask, and release itself. The average window also needs to hand its banks over as the custom curve. So I'm declaring build_equalization_window, draw_equalization_icon and release_equalization_window. I'm also declaring draw_equalization_curve, grab_average, toggle_auto_collect and set_collect_sensitivity, and rewriting the top comment to say what the window holds.

Callers decide whether a grab selects the custom curve or only draws it, so grab_average takes a select flag rather than being split into two functions. An empty destination bank has to change nothing, and the comment says so. The definitions still need checking against these declarations, along with their callers in the average window and the window table. A test should check that grabbing an empty bank leaves the curve untouched. It should also check that with select off the curve is drawn but the custom type is not chosen.